When a TCP server accepts some out-box rows and then closes its link before sending their delivery reports, Send stays disabled. Those reports can never arrive, yet the send cycle keeps waiting for them. The cycle should end once the only reports left are for links that have closed. Rows that were never taken should stay queued for the next send.

Today CheckSendDone asks ReportsAwaited(db) whether any accepted row still lacks its report, across the whole out-box. When a link dies mid-cycle, TransportClosed hands it to the graveyard and returns nothing. No one re-checks the cycle, and even if someone did, the dead link's accepted rows would still count. So I make TransportClosed return true when it took ownership of the link. In that case the receive thread runs a cycle check on its own thread connection. The check counts only rows whose endpoint belongs to a live link. I add LiveEndpoints, which collects each live link's OutRowFilter under the read lock, and a filtered ReportsAwaited overload that builds its endpoint conditions the way LoadUnacknowledgedRows now does.

Lock order matters here. The dispatcher asks for batches while it holds the ServersList lock, so CheckSendDone must take the endpoint snapshot before it takes the cycle's lock. An empty list or a TCP filter without addresses matches no rows. The tests should cover three things. The filtered query must count only the listed endpoints, including an empty list. A server that accepts two rows and then closes must still let Send finish. On the next send, only the row that was never taken goes out.